A station that edits a guest while offline keeps no copy of the guest as it was before the first offline edit. When another station has changed the same guest in the meantime, the replay has nothing to merge against, and the user's change cannot be set beside the server's. The local database needs to keep that starting version for guests, as it already does for reservations.

In createOwnTables the local file already gets ltbase, keyed by res_nr, which holds a packed record and the time of the change. That is the version each offline-changed reservation started from. It also gets ltconflict for the cases the replay sets aside. Guests have no such store. The offline-base code now reads and writes through a small name-and-key pair, so guest bases can use the same helpers if they live in their own table keyed by gast_id. I give that table the same record BLOB and changed text columns. Putting guests into ltbase with a kind column would clash with the res_nr primary key and would mean altering files that already exist.

I create the table only when TableExists says it is missing, as with the other tables, so older files pick it up on their next open and nothing runs twice. I also widen the comment to cover guests. A test should open an older file that lacks the table and check that it is created. It should then save a guest base, reopen the file and read the same record back.